The image reader and the S-record checker each build their own table saying which characters are upper-case hexadecimal digits and what they are worth. The two copies are the same logic written twice and could drift apart, so that reading and checking disagree on what counts as a digit. Both should take digit values from one shared definition.

Today the reader's CharKinds table fills every entry with Skipped, then writes 0 to 15 for '0'–'9' and 'A'–'F', then marks 'S' as RecordStart and EndMark as End. The checker has its own DigitValues table, with NoDigit (0x10) for non-digits, built by the same two loops. I want one header that both include, giving the digit values and a marker for "not a digit". The checker can use that table directly, since its or-ing test only needs the marker to be a bit that no digit value sets. The reader keeps its own table because it also needs RecordStart and End. I build CharKinds by copying each shared value and turning the not-a-digit marker into Skipped. I do not make Skipped equal to the shared marker: 0xFF and 0x10 play different roles, and RecordStart is already 0x10.

The edge case is the overlap. 'S' and EndMark must still override the copied entries, so those two assignments stay after the loop. A test should check that every byte from 0 to 255 maps the same way as before: digits to their values, 'S' to RecordStart, the end mark to End, everything else to Skipped. It should also check that the checker still reports lower-case digits and stray characters inside a record.